The booklet tool's refusals of bad input PDFs are too vague to act on. An unopenable document gives a bare "cannot open" message with no path or cause. Documents with too many pages, a page tree nested too deep, runaway memory use, object numbers too high to add pages, or unexplained qpdf failures need their own clear Italian messages, so users know what went wrong.

Today the messages header has only fixed texts for opening failures, so openRegularFile and readStandardInput throw the same cannotOpenDocumentMessage whatever errno says. I'll declare builder functions next to the existing standardInputTooLargeMessage. cannotOpenDocumentText takes the path and errno. For reading, ENOENT should say the file doesn't exist rather than reuse the writing-side reason, and strerror is the fallback. I must capture errno right after fstat and right after fdopen, because close can change it. Standard input is passed as "-". The new refusals take their limits as parameters and don't hard-code them. These are maxPages, pageTreeMaxLevels and the memory limit in bytes, shown as MiB. The object-number refusal has no parameter, so a plain constant is enough.

damagedPdfText attaches qpdf's English detail for bug reports. It cuts the detail to 200 characters and passes it through shownPath, since it may carry raw document bytes. The non-recursive checkPageTree in source_pdf uses the depth and page-count messages. Tests should pin down the path and reason in the open error, the page-count refusal, the too-deep tree, and the truncation of the qpdf detail.